The report view lists the runs recorded in a data file and shows their text, but a run's report can only be read on screen. There is no way to save one run's report as a PDF or to print it, and nothing that brings along the convergence, power or pivot plots that the run produced. Users need the report of the run they pick, in a PDF or on paper, as it is laid out on screen. When that run happened in the current session, its plots should go with it. The buttons should be usable only when the file holds at least one run.

Today the top row of ReportView holds the "Rulari:" label, the run list and the file name label. Below it sit the text and the search bar. `clear()` empties the list and label, and `showFile` fills `runs_` from the index and adds one title per run. Nothing takes a single run out of the view. The paged file, the `ReportEntry` offsets and the run list already give me everything I need to pick out one report. What is missing is the path from the current selection to a document. I plan to add two buttons to the top row, "PDF..." and "Tipareste...", and have both act on the run chosen in `runList_`.

I want one function to gather what is printed, so that both buttons render the same thing. `selectedReport()` reads `currentIndex()` and guards against -1 or an index past `runs_`. It then fills a `PrintedReport` with the file name, the report's lines from `reportLines(file_, entry)`, and, when possible, the `RunRecord` behind it. The layout and printing themselves go in a companion unit with `writeReportPdf` and `printReport`, so ReportView stays a widget and doesn't become a page layout engine.

The plots are the awkward part. ReportView knows only byte offsets in a file, and the `RunRecord`s live in ResultsWindow's `runs_`. I could push records into the view, but the view would then have to match records to entries itself. Instead I give it a `RunLookup` callback taking a `ReportEntry`. ResultsWindow answers it with `runOf`, which needs to remember the path and start offset each run wrote to. A report can begin at the start offset or a line end later, so the match allows a couple of bytes. It searches from the newest run backwards, because a later read can put a newer report at the same place. If a file was written in another session, or there is no lookup, `run` stays empty and the PDF carries only the text. That is correct: I have no plots to offer for such a run.

The printed text should match the screen, tabs included. `expandTabs` now sits in the anonymous namespace, so I move it out and declare it in the header. The PDF code can then expand tabs to the same multiples of 8 as the view. The other helpers stay file-local.

For the buttons: they start disabled, `clear()` disables them, and `showFile` enables them only when `runs_` is not empty, so an empty file never offers an action that would do nothing. In the save dialog I suggest the data file's base name plus "-rularea-N.pdf", in the data file's folder. A cancelled dialog returns false quietly. A failed write shows an error through `platform().messageBox` and returns false, so the user isn't left guessing. Printing just forwards the selected report with the view as parent. I need the new includes for QFileDialog, the platform header and the PDF header. The header needs QPushButton forward-declared and getters for the buttons so tests can reach them.

The test should check a few things. The PDF button is disabled before any run. After two runs with different methods, both buttons are enabled. For each index, `selectedReport()` gives the file name, the run with the right method (a sweep trace only for the iterative one), and lines whose join equals the trimmed bytes between the entry's offsets. Finally, the same bytes copied to another file still list two runs, and the selected report has lines but no run.